The game has no way to pause, and the clock keeps counting while the window is minimised. There is also no mistake check that marks wrong digits and pencil marks missing the solution's digit. Players want to pause (hiding the board), see their mistakes, and have the time kept fairly.

The View interface is gaining two calls: SetBoardPaused, which makes the board show "Paused" instead of its digits, and SetMistakeMarks, which hands over a MistakeMarks set to draw until the next change. Game now calls SetBoardPaused from Pause and Resume. Because the fake view in the tests overrides View, it needs to record both calls, or tests cannot assert on them. So I am giving FakeView a boardPaused flag and a stored mistakeMarks value, next to the existing clockRunning flag. I store the last marks rather than a history, since MistakeMarks is equality-comparable and tests can compare it to an expected set.

Tests should pin down several things. Pause sets boardPaused and stops the clock, but not in edit mode or while generating. Resume clears boardPaused. Minimising holds the clock without pausing the board. Solving a paused puzzle resumes first. The recorded clockRunning only turns true again once every hold has been released.